Scoring a hand is slower than it needs to be. The yaku check runs over every reading of the hand and tests every yaku from scratch each time. That includes yaku that cannot apply, such as closed-only yaku in an open hand, and yaku that depend only on the tiles or the situation, not the reading. Each check also walks all tile kinds. Hand evaluation should give the same results with far less repeated work per reading.

Today FindYaku takes a YakuContext and returns a fresh YakuList for each reading. The evaluator calls it inside ForEachReading and copies each result that pays more into an optional best. The tile tests AllTiles and AnyTile each walk the 34 counts, and SuitMask walks the numbered ones. Yet much of this does not change between readings. Which kinds are present is the same for every reading, and so is the answer to rows decided by tiles and situation alone. It is also fixed which rows could apply at all. I am adding a per-kind bit mask to the context, defaulted from the counts and passed in when known. With it, "all honours" or "any green" becomes one AND. I am also splitting the work in two. FindHandYaku runs once per hand and returns which rows still need testing per reading and which are already found. FindYaku then fills a caller-owned list rather than returning one, so no large YakuList is built per reading.

The evaluator has to change as well. It computes the hand yaku with the first reading and reuses it after that. It builds the mask from the hand's few tiles, not from 34 counts. The per-reading list is written into caller storage. A test should check that every yaku, han and fu result matches the old per-reading evaluation, with care over open hands and readings that score no yaku.